The RAII handle wrappers live in the forms layer as Forms::UniqueFile and friends. Code outside the forms layer, and tests that have nothing to do with forms, still have to reach into it to hold a plain file or GDI handle. The wrappers should sit in the shared toolkit layer under the Orvel::Common namespace, so anything can use them without depending on forms.

This INI load-status test only includes "forms/Handles.h" so it can hold a Forms::UniqueFile. It uses that as a lock: in the Locked case it opens the file with GENERIC_READ and no sharing, which lets the test check that a file that could not be read is never written back in that session. Nothing else here depends on forms for this. Once the handle header moves to "toolkit/Handles.h" and its types live in Orvel::Common, this file only needs the new include and the lock declared as Orvel::Common::UniqueFile. The include also moves after "forms/IniFile.h" to keep the list in order. The test behaviour does not change.

Every other user has to move at the same time, because the old header goes away. That means the IniFile, AutoStart, link group model and stretched background tests, the icon and DIB test helpers, the icon reader, the atlas, the view base class and PanelCommands. The surface classes (atlas, DibSurface, view buffer) also hold their selected bitmap in an Orvel::Common::ScopedSelectObject now. The atlas previously kept a raw old-bitmap handle, and I probably need to check that its select-back logic matches. The existing tests should still pass: the locked file is never overwritten, and the surfaces clean up in order.